The tests start helper programs (rptdump, objdump, Python scripts, the designer itself) with hand-written QProcess code. Each copy handles timeouts, kills, exit status and output in its own way. Some only record a failed wait and then read the exit code anyway. We want one shared way to run a program to its end, so that hangs, crashes, environment changes and merged output behave the same in every test.

Today every test that runs a child program builds its own QProcess, calls start, then waitForFinished with its own limit, and reads standard error and output separately. The handling of a timeout differs from test to test. The hostile-paths test kills rptdump and asserts on `ended`. The Word-export test only EXPECTs the wait and reads the exit code anyway. The Python helper in the batch tests joins stdout and stderr after the fact. So a hang or a crash can pass quietly or leave a running child behind. The fix is one helper: RunProgram returns a RunResult with exitCode, out and err. RunOptions carries timeoutMs, variables to unset and a merged-errors mode. A simpler RunToEnd covers the objdump case. A plain shared function is better than copying the kill logic into each test, because the environment and merging needs also repeat.

In the hostile-paths test, the separate checks for "still running" and "NormalExit" fold into one. I expect exitCode to be -1 when the child is ended by a signal or by the watchdog, so ASSERT_NE(-1) covers both, and the message has to say so. The 60 s limit stays. The expectations of exit code 1 and "不是普通文件" on stderr stay the same. The QProcess include goes, and run_to_end.h comes in. The other test files have to follow the same way. In Startup, for example, the list of unset variables replaces the hand-edited QProcessEnvironment. A test of the helper itself should pin down a timeout, a crash, merged output and an unset variable.